When a page widget in a tabbed panel is deleted on its own, while the panel itself lives on, its tab should go with it, just as on a QTabWidget. The following page should take its place and become current. When the last page goes, the panel should be left empty with no current page. None of this should be reported to the program as a user change.

A PanelWidget keeps pages and a tab bar side by side: insert_page adds both, and set_current picks which page shows. If someone deletes a page widget directly, the panel probably still holds its entry and its tab. That leaves a dangling page, a stale tab, and possibly a current index that points past the end. Qt's QTabWidget handles this through its stack watching for child removal. I want the same here. The panel should notice the page's destruction, probably through the destroyed signal or a ChildRemoved event. It should then drop the entry and the tab, and pick the new current as the tab bar would: the page after the removed one, or the one before it if the removed page was last. It must do this without going through on_user_change, since nobody clicked anything.

The test builds three pages and makes index 1 current. Deleting that page should leave two pages and two tabs. "Tab 2" should now sit at index 1, stay current, and its page should be visible. Deleting it again, as the last page, moves current to 0 and shows page 0. Deleting page 0 leaves current at -1, and the tab bar's sizeHint collapses to zero. Throughout, the change-report count stays 0. Whether page deletion during the panel's own teardown needs a guard still needs a look.